When a study's SPSS or Stata file is rewritten, some content is silently lost. This covers roles, custom variable and file attributes, multiple-response sets, variable sets, DATE info, differing write formats, Stata characteristics, and unknown SPSS records. A read already records what will be lost. What's missing is a compact, readable English summary of it, naming each kind and the items concerned, for diagnostics and test failure output.

The exchange layer already collects a vector of StaUnkeptContent on the dataset, one entry per StaUnkeptKind, each with the names it concerns. The UI side turns this into a Hungarian bulleted list for the user's question. Near CsvDialectFor and CheckShape in this file, though, there is no plain-text rendering. So a test that checks dataset.unkept can only print a size when it fails, not what was actually found. I want one line of English that a failing EXPECT can show, e.g. after asserting dataset.unkept.size() is 4.

I'll add UnkeptContentText, which maps each kind to a short English phrase. The switch must cover every enumerator so that adding a kind draws a compiler warning. Entries are joined with "; ", and when there are names they follow in parentheses, separated by ", ". Edge cases: an empty vector gives an empty string, and an entry with no names gets no parentheses. kOtherRecord reads "records of subtype", with the subtypes as its names. I am not reusing the Hungarian UI list, because that list belongs to the user-facing layer, carries bullets and CRLFs, and is worded for a dialog. The function also needs a declaration in the matching header so tests can call it.